When a replayed scheme file contains a "Tariration" step, it replaces the current calibration, but the window never shows the new calibration. This is true even when later steps fail. The visible calibration should always match the one actually in effect after a replay, whether the replay succeeds or stops partway.

In SchemeCommands::ReplayFile I set a wait cursor, build a WindowReplayHost and hand the scheme to velmora::replayScheme. A Tariration step inside the scheme writes Host.settings().CurrentTariration. Nothing afterwards calls Host.calibrationChanged(), so whatever shows the calibration stays stale. Calling it only after replayScheme returns normally is not enough. A later step may fail, and probably throws, so that call would be skipped. So I copy CurrentTariration before replaying and register a qScopeGuard. On every exit path it compares the current value with the copy and calls calibrationChanged only if they differ, so a scheme with no calibration step causes no needless refresh.

The comparison relies on TTariration supporting ==, which still needs a check. The main form should also call calibrationChanged once after LoadSettings, so the initial display is correct too. A test should replay a scheme that sets a calibration and then fails, and check that calibrationChanged fires. It should also check that a scheme without a calibration step does not trigger it.